A query against an ODBC driver can hang forever when the driver stops answering. A prepare, an open, a fetch or a close then never returns, and the run never ends. We want each driver call to have a time limit. When a call runs past it, the statement should be cancelled and the request should fail with a clear timeout error. Every later request should fail the same way, so that a stuck driver ends the run instead of blocking it.

Today the Query methods wrap their driver work in a DriverCall scope and only check the return codes. Close frees the cursor with SQLFreeStmt inside that scope and returns. Prepare allocates the statement handle when there is none yet and prepares the text. Open and FindNext rely on FetchRow. None of them knows whether a call overran. The new watchdog in call_watch.h watches the DriverCall scopes from its own thread and has SQLCancel called, on a third thread, on whatever statement a CancelTarget holds. So Query has to register its statement once, at the point where Prepare creates the handle. The member is declared after statement_, so it is destroyed first and the cancel cannot hit a freed handle.

A cancelled call comes back from the driver with an ordinary error, or even with success. The caller therefore has to ask afterwards, with ThrowIfTimedOut, once the call has ended. In Close that check must sit outside the DriverCall scope, so the scope has to close before it. Prepare, Open and FindNext get the same check at the end. That way a request that overran throws ETimeout even when the driver returned something usable. Error paths are covered because DiagnosticText itself checks first, so the diagnostics, which only tell of the cancel, are never passed off as the cause. Open's catch block calls Close, which may throw ETimeout from inside the handler, and that seems acceptable. Tests should show that an overrunning call ends in ETimeout with the right operation and bound, and that later requests fail the same way.